Writing the iteration frames to a directory is very slow. Today each frame is rendered from scratch by the reference loop, with 0, 1, 2, … iterations, and the loop stops at the first frame that matches the one before it. That is quadratic in the number of iterations. The fast renderer already passes through every one of these intermediate pictures on its way to the final one. Frame export should get them from that single render, with the same frames and the same stopping point, so exporting a sequence costs about as much as one render.

Right now `FastRender::run` fills the current raster black and iterates, swapping rasters. It returns through `finish` when an iteration changes nothing or the count runs out, and it returns nothing when stopped. The intermediate rasters never leave the class. Because of that, `writeIterationFrames` calls `renderAfter` once per count and compares each result with the previous one through `samePicture`. I want a single render that reports each picture as it goes. I'll give `FastRenderOptions` a callback taking the iteration number and the picture, and pass it into `run`.

In `run`, the callback gets the black square first as iteration 0. After each iteration it gets `next_` as iteration t + 1, but only past the early return that handles "nothing changed". That way no picture is shown twice, and the last one shown is the one the render returns. The no-iteration shortcut in `renderPictureFast` also returns a full black square, so it must call the callback with 0 as well. Otherwise that path would write no frames at all. Everything runs on the calling thread. Converting with `toPicture` costs something, so I only do it when the callback is set.

A callback is better than having the caller re-run with growing counts, and better than collecting a vector inside the renderer. Both of those bring back the cost or the memory that export is trying to avoid. If the callback throws, the exception simply ends the render, and I'll say so in the option's comment. The test should check four things. Frame k must equal the reference picture after k iterations. Consecutive frames must differ. The last frame must equal the returned picture. When the render stops before its cap, one more reference iteration must change nothing.